The service's timing settings list the per-device connection timers (retry delay, handshake timeout, heartbeat interval and timeout) flat beside the lease retry delay. They duplicate the connection controller's own timing, and deviceAttached copies them across by position. Group them so each device's controller receives the service's connection timing as a whole.

Today VLUSBServiceTiming carries retryDelay, handshakeTimeout, heartbeatInterval and heartbeatTimeout next to leaseRetryDelay. In deviceAttached the service builds a VLUSBConnectionTiming from those four fields in positional order. That mirrors the controller's timing by hand, so adding a field or reordering one can silently shift values. I will replace the four fields with one VLUSBConnectionTiming member named connection and pass timing_.connection straight to VLUSBConnectionController::create. leaseRetryDelay stays at the top level because it belongs to the service's lease, not to a device. One point needs a look: the old defaults were 1000/5000/10000/5000 ms. The defaults now come from VLUSBConnectionTiming, so I need to confirm they match.

Every caller that sets or reads these timers has to move to the nested form. That covers the chaos test's timing builder, the service tests that advance by timing().connection.retryDelay, and this harness's fast-timer designated initializer, which becomes .connection = {...}. The existing reconnect tests still check that retries happen after the configured connection retry delay.